The program still opens a placeholder label saying the main window does not exist yet. Now that the document tree and its model are ready, launching the program should open the real main window, titled ヴェルモラ, so users can actually work with documents.

Right now main builds a QLabel with a "no main window yet" message. It sets the display name through QApplication::setApplicationDisplayName, gives the label the same title and a minimum size of 578 by 312, centres the text and shows it. That stub served its purpose. A document model over document::DocumentTree now exists, with row insertion, removal and renaming, so there is a real form to show. I am making main set the title through SetApplicationTitle, construct a TForm1 on the stack and show it. The size, caption and layout then belong to the form rather than to main, which stays a thin entry point.

I include app/Unit1.h first so that the header is checked as self-contained, and I drop QLabel. The form has to outlive exec, which a stack object does. I still need to confirm that SetApplicationTitle keeps setting the display name the way the old call did. A smoke test should start the application and check that the form appears with the ヴェルモラ title.